The tower defense game can only be played with the mouse. Clicking a turret buys its next level, but a keyboard player has no way to reach the turrets, and the view does not even take keyboard focus. Other games in the same collection are gaining keyboard play, so this one should follow. The arrow keys or W/S should move a visible cursor up and down the column of turrets, one lane per row, and Space or Enter should buy the next level of the turret under the cursor. The view should take focus when it is shown.

Today TowerDefenseView handles only mousePressEvent. It maps the click position to a lane through turretAt and, when the lane is valid and engine_->upgradeLane succeeds, repaints changedArea(). The view never sets a focus policy, so key events never reach it. I will move the purchase into a small upgrade(lane) helper, keeping the existing note that a purchase changes neither the score nor the session. The mouse handler and the new key handler will both call it, so the rule for when to repaint lives in one place.

I will not write my own arrow-key switch. I will use the shared playCellKey helper from game_chips, treating the field as a grid of config_.lanes rows and 1 column. That should give the same cursor movement and activation keys as the other grid games. I hand it two callbacks: one returns the repaint box for a cell, and one performs the action. The cursor lives in a std::optional<games::GridCell> named cursor_, and it stays empty until the first cursor key, so mouse players never see a ring. Keys the helper does not use are passed on to QWidget::keyPressEvent. I set Qt::StrongFocus in the constructor and call setFocus in showEvent, as PartyDuelView now does. The cursor is the only focus indicator, so I override focusInEvent and focusOutEvent to do nothing and avoid needless repaints.

For painting, cursorArea(lane) is turretRect(lane) grown by 4 pixels on each side and aligned to whole pixels. The helper repaints that box on each move, so the ring's old and new spots both get redrawn. In paintEvent I draw the ring with paintCellCursor over turretRect, radius 12, last so it sits above the enemies. I draw it only when the exposed region intersects cursorArea. I also guard with cursor_->row < config_.lanes, in case the lane count ever differs from where the cursor was left.

A test should check that Space or Enter with no cursor does nothing, and that an arrow key sets the cursor. It should check that moving past the top or bottom lane stays in range, that activation upgrades exactly the lane under the cursor (and not at all when gold is short), that unrelated keys propagate to the parent, and that the view has focus after it is shown.